The CLAP wrapper's fallback message thread is managed badly across instances. When one instance's host provides no timer or fd support, we start our own loop thread. That thread keeps running even when another instance in the same process is already driven by its host, so two things pump the same message loop. It also keeps running after the instance that needed it is gone, until the last instance closes. The thread should run only while some instance needs it and no instance is host-driven. On Linux its name is also too long to be applied.

Right now attachRunLoop calls startOwnThread whenever the host offers neither timers nor fds, and that thread lives until release drops the user count to zero. Nothing tracks why each instance holds the loop. A host-driven instance and an own-thread instance can therefore coexist, with both the host and our thread dispatching. The thread is also only ever stopped by the last release, never when its reason goes away. Separately, the thread name "SOLK CLAP message thread" is longer than the 15 bytes Linux keeps, and Linux refuses a longer name. I'm shortening it to "SOLK CLAP loop".

I want per-driver counts instead of a single on/off flag. Each instance records how it is driven, host or own thread, and passes that to an addDriver when it attaches and to release when it goes away. After every change, a settle step decides whether the thread is wanted: at least one instance needs it and none is host-driven. It then starts or stops the thread to match. This covers arrivals and departures in either order. If a host-driven instance appears, the thread stops. If the last host-driven one leaves while others still need a thread, the thread starts. An instance that was initialised but never attached carries a none driver and is ignored by the count. The settle step runs under lifetimeMutex on the host's main thread. The framework is still reset only when the user count reaches zero, and that happens after the thread has been settled.

ClapPlugin has to store its driver, with none as the default, and hand it to release. The removed startOwnThread and runsOwnThread may still have callers, so those need checking. Tests should cover a host-driven instance plus an own-thread instance: no thread while both are open, then a thread once the host-driven one closes. They should also cover the thread stopping when its last needing instance closes.